The setup at the start of run_search covers reading the horoscope variants, preparing the run, fixing the year span, checking ephemeris coverage, applying sky estimates and building the header. It is written inline, so no other entry point can start a search the same way. That setup should be reusable on its own, with search behaviour unchanged.

Right now run_search does everything itself. It calls read_variants into run.c and then prepare. It sets first_jd0 and last_jd0 from January 1 of from_year and December 31 of to_year. When c.sky is set, it turns local midnight at both ends into TT using the longitude, calls require_covered with a "years X to Y" message, and stores estimates_apply in sky_estimates. Last it calls make_header, where the final flag says whether a JSON file was requested. Any other caller that wants a search started the same way would have to copy that sequence, and the copies could drift apart.

I'll move the reading into one helper that fills hs from the settings, and the rest into a second helper that takes s, hs, run and the JSON flag. Keeping them separate lets a caller that already holds a Horoscope skip the read step. After the setup, run_search only reads the context, so c becomes a const reference taken once start_search has returned. The ordering has to stay the same: the coverage check must still fail before any output files are opened. A test should check that the same year range gives the same header and estimates as before, and the same coverage error when the ephemeris falls short.